ReduceByFrequency is one long function that counts pixels, builds the ranked palette, maps the colours that were left out onto the nearest chosen entry, and rewrites the pixel rows. It is hard to read and review. The file also uses std::make_unique without including the header that declares it, and a couple of loops fold two assignments into one statement with the comma operator. I'd like the palette choice separated out and clearly documented, the missing include added, and those loops made plain. The output must stay exactly the same, because callers depend on the palette order and tie-breaking rules.

At the moment ReduceByFrequency does everything in one body. It checks the pixel dimensions, clamps colorsWanted to the range 1 to 256, fills a heap-allocated TColorHistogram through CountPixels, and stable-sorts the entry indices by decreasing count so that equal counts keep their order of first appearance. It then writes the first `chosen` colours into the table, pads the remaining slots up to 256 with grey 128, and gives each unchosen entry the nearest chosen index by squared RGB distance. Because the comparison is a strict less-than, the lower index wins a tie. Only after all of that does it build indexOfSlot and convert the rows in place.

Nothing is broken, but the palette logic sits in the middle of I/O-shaped code, and its rules are spread across two inline comments. I want one place that states the contract: frequency order, first appearance on ties, grey fill, nearest match with lower index on a tie. That contract belongs on a helper that takes a const histogram, the wanted count, and the table, and returns the per-entry palette index array by value. The array holds MaxEntries bytes, so returning it by value costs little and keeps ownership obvious. Taking the histogram by const reference also makes clear that choosing the palette does not mutate counts.

I'll keep the helper in the anonymous namespace next to CountPixels instead of making it a member of TColorHistogram or exposing it more widely. It is an implementation detail of this reduction, and widening a public interface for a refactor isn't justified. ReduceByFrequency then reads as four steps: validate, count, choose, convert. The clamp of colorsWanted moves into the argument of that call. The mapping loop calls histogram->EntryCount() in its condition because the local entryCount now lives inside the helper. The histogram is not modified between counting and mapping, so the value is the same.

Two cleanups come with this. std::make_unique is used here, so <memory> should be included directly instead of arriving through some other header. The comma-operator statements get rewritten. In CountPixels the while loop that did "++x, p += 3" becomes a for loop with ++x as the increment and p += 3 in the body. The order of evaluation changes only in that p now advances before x, and neither increment reads the other. The best/bestDistance update becomes a braced block with two statements.

Edge cases I need to keep intact include entryCount smaller than colorsWanted, where every colour is chosen, the mapping loop never runs, and the rest of the table is grey. They also include colorsWanted below 1 or above 256, which the clamp still handles before the helper sees it. Finally, chosen equal to 1 sends every leftover colour to index 0. paletteIndex is only written for entries below entryCount, and only those entries are read when building indexOfSlot, so the uninitialised tail is never touched, just as before.

Tests should pin the unchanged behaviour, not the structure. An image with more distinct colours than wanted should give the expected table order, including a tie in counts resolved by first appearance. A left-out colour equidistant from two chosen entries should map to the lower index. Unused table slots should be 128/128/128. Requests of 0 and 300 colours should behave like 1 and 256. An image with fewer colours than requested should keep every pixel's exact colour.